The check for whether picture bytes are a BMP is written out in two places: once when decoding, and again when a picture is drawn on a canvas. Both places should use a single shared check so that they always agree. The cache of decoded BMP thumbs should also be released once the program is idle.

Today DecodeImageBytes tests for a BMP with data[0] == 'B' and data[1] == 'M', and it relies on its own earlier guard against null data and sizes under 4. TGDIPPictureBase::DrawOnCanvas repeats the same test by hand: it reads FDatastream.Memory() and checks that Size() is at least 4 before looking at the first two bytes. If one of these copies changes, for example a stricter header check or a different minimum size, the drawing path could take a stream for a BMP when the decoder would not, or the other way round. I'll pull the test out into IsBmpBytes, declare it next to DecodeImageBytes, and have both callers use it. The function checks for null data and the size itself, so it is safe to call on its own, and the decoder's behaviour stays the same.

In the same area, the static DecodedBmp map keeps its entries forever. I'll register it with TIdleRelease the first time it is used, so it gets cleared when the program is idle, and call Due() on each lookup. Tests should cover several inputs: null data, a 3-byte "BMx", a 4-byte "BM.." that counts as a BMP, and a PNG signature that does not.